The test kit's forked-child runner sends the child's answer back through a pipe using its own write loop. That loop gives up when a write takes nothing or refuses with EAGAIN, so an answer can be cut short. It should write the whole answer the same way the rest of the program writes to descriptors.

Today the local writeWhole in the test kit loops on ::write. It retries only on EINTR and returns false on any error or on a zero-byte write. A descriptor that has become non-blocking would hand back EAGAIN, and the loop would just fail instead of waiting. The project now has files::writeWhole, which other callers are switching to. It waits in poll when the descriptor is full, retries on EINTR, and returns std::optional<int>: nothing on success, otherwise an errno or 0. Keeping a separate copy here means the two drift apart.

I keep the local bool-returning signature so the fork-and-pipe code that calls it stays untouched. The body just negates the optional: an empty optional means true. I also include support/files.h. The caller probably ignores why a write failed, so dropping the error number is fine here. A test should send a long answer from the child through the pipe and check it arrives whole.